The hosting tool reads a plug-in's latency by running the message loop for a fixed 30 ms and then asking JUCE's host wrapper for the figure. The wrapper only learns about a new latency when its message thread delivers a restart notification. On a busy or sanitizer-instrumented machine that can take longer than 30 ms, so the tool can report a stale latency. The host should wait until the latency it reports is settled. The host and the plug-in tests should also stop keeping separate copies of the message-loop waiting logic.

Today this file defines its own `pumpMessages(int milliseconds)`. It dispatches everything on the system queue, sleeps a millisecond, and repeats until the deadline passes. `load` and the destructor call it with 0, which means one drain. `latencySamples` calls it with 30 and trusts that to be long enough for the wrapper's latency notification to arrive. A fixed sleep is always either too long or too short. The test support header has a near-copy of the same loop, plus `pumpMessagesUntil` with its own limit.

I want to wait on a condition rather than a clock. `latencySamples` can settle once JUCE's figure, `plugin->getLatencySamples()`, matches what the VST3 processor itself answers. I get that by querying `IAudioProcessor` from `component()` through `FUnknownPtr`, so I need the ivstaudioprocessor header. Once the two agree, the notification has landed. If the component is null or doesn't expose `IAudioProcessor`, I skip the wait. After the wait I drain pending messages once more so that follow-up notifications get delivered. The wait should come from one shared message-loop header with a stall deadline, so a plug-in that never agrees can't hang the tool. The header re-exports `dispatchPendingMessages`, `pumpMessages`, `stallMilliseconds` and `waitUntil` into `quenlow::host`. The local definition goes, and the single-drain calls switch to `dispatchPendingMessages`. The header also drops its forward declaration of `juce::dispatchNextMessageOnSystemQueue`, so that still needs a look to confirm the shared support header declares it.

The tests should pin down two things. A plug-in that changes its latency in `prepareToPlay` must report the new value even when delivery is slow. The queue tests should keep passing on the shared `waitUntil`.